When the console ends without storing its session (it is killed, or the power fails), the next window shows phantom power and the clock source as the stored session has them, not as the unit actually runs. The unit can be putting 48 V on inputs that the console shows as off. Both settings should show, and record, what the unit really runs.

Today neither ClockSource nor PhantomPower asks the unit for its value when it is built. They take their initial value from the stored session, so a console that was killed after the user turned phantom on and picked clock 1 reopens showing the old values. Their readFromDevice writes straight into selected_ or value_ from the hardware thread. That means a read begun before a user click can land after the click and undo it. I will queue a get from each constructor through content.getHwThread()->queueGet. The read goes into read_, guarded by begin and put with a generation, and is skipped if a user change is in flight. handleCommandMessage then takes the value on the message thread, applies it (for the clock only if isSupported), and calls storeToState so that ConsoleState agrees with the unit.

The test sets phantom on and clock 1, pumps and drains so the device holds them, and closes without storing. It then reopens and checks both the controls and the state words kFlagsWord/kPhantomFlag and kClockWord.